The end-to-end benchmark reports only how many frames per second the main window displays. On its own that number cannot be interpreted. A low shown rate can mean the display hand-off drops frames, or it can mean the simulated board never produced more than that. I want the benchmark to also report how many frames the board synthesised over the same measurement window. Then the shown rate can be read against what was actually available to choose from, for example when evaluating the USB3 path's new byte-order rendering.

Today BM_EndToEnd runs a poll timer that waits out a one-second warm-up. It then records the shown count at that point and, after the three-second measurement window, turns the difference into dShownPerSecond. It also records the frame width and height as counters. Nothing looks at the producer side. The sensor model already keeps a framesRendered() count, and the test for the high-byte-first render checks that this count advances like any other frame. So the data I need already exists. I only need to reach the sensor for this board, which sim::SensorFor(kind) in the board registry provides. That means including board_registry.h and sensor_model.h.

I take a snapshot of framesRendered() at the same moment iShownAtStart is set. When the window closes, I divide the difference by the same elapsed time, clock.elapsed() - kWarmUpMs, that the shown rate uses. Both rates then cover exactly the same interval and can be compared directly. The snapshot is a uint64_t to match the counter's type. The difference is converted to double before scaling, so no integer arithmetic truncates it. I read the value from the poll callback rather than hooking every frame. It costs nothing on the hot path, and its timing granularity matches the shown measurement.

One caveat is that framesRendered() is probably advanced on the synthesis thread. The poll reads it from the GUI thread, so whether that read is properly synchronised still needs a look. The new counter, sent_per_s, sits next to shown_per_s in the state counters. It stays 0 if the window never completes, as the shown rate does. This is a benchmark, so there is no test to add. The check is that sent_per_s comes out at or above shown_per_s on an unpaced run.